The C++ sources for the cube view, the section view frame, the level-scheme code and the colour-scale header do not share one layout. Function bodies open their brace on a line of their own, one-statement accessors take four lines, parameter lists and conditions wrap well short of the width the long lines already use, and trailing comments sit two spaces after the code. I want these files in the project's single agreed style so they read consistently and so reformatting stops producing noisy diffs. Runtime behaviour must not change at all.

Every out-of-class member definition in the cube view file puts its opening brace on a separate line: the constructor, the ForSections template, SetData and the rest. The section view frame and the level-scheme file do the same. Tiny bodies such as SetCurrentSection, GetColours, FrameMouseWheel, WheelStep and PowerOfTen each take four lines for one statement. Long signatures like TCubeView::SetData and the ColourScale constructor wrap earlier than they need to. The same is true of the two-part condition in DeriveDecimalSteps, even though other lines in these files, such as the Determinant expression, are already much wider. The header's trailing comments use two spaces before the slashes, and its closing namespace comment is padded the same way.

The cause is probably style drift. These files were laid out under a narrower, brace-on-new-line convention, or by hand, while the rest of the code follows attached braces, allows short functions on one line, and wraps at a wider limit. Lambdas and the switch in KeyDown already attach their braces, so the file is internally inconsistent, not just different from its neighbours.

I'll let the project's formatter do the work across all the affected files rather than editing by hand. Hand edits would fix the braces but would miss the rewrapping of parameter lists and conditions, and they would drift again on the next run. Running the tool makes the result repeatable and keeps the change purely mechanical. I'll touch no identifiers, expressions or statement order, so the review comes down to confirming that only whitespace and line breaks move. If the formatter settings themselves need adjusting to produce this layout, that is a separate, small edit to its configuration. It is worth a look, but I shouldn't assume what it currently says.

There are a few edge cases. A one-statement body collapses onto its signature only when the whole thing fits the limit. So GetAxesScale stays a short block with an attached brace, while GetColours and SetCurrentSection collapse. Comma expressions such as the one in GetColours must keep their exact form when joined. Constructor initialiser lists, as in the section view frame and ColourScale, keep their placement apart from the brace. Functions in anonymous namespaces, such as CopyRecords, ClampScheme and MergeSequences, and templates get the same treatment. Comments attached to functions, like the one above CopyRecords, must stay directly above their definitions. Rewrapping SetData's parameters must not reorder or drop any of them.

Everything else follows from running the tool over the other files in this area: the section view frame, the level-scheme code and the colour-scale header. I expect no header declarations to change meaning and no callers to need edits, since nothing is renamed or re-signatured.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests for the cube view, section view and level schemes should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. A formatting check in the build or CI would pin the outcome down: running the formatter again over these files should produce no further changes, which guards against the layout slipping back.